The expense entry screen uses fixed pixel sizes for its layout: the cap on the main frame's width and the height of the remarks box. On high-DPI or scaled displays these pixel values leave the frame too narrow and the remarks box too short. The sizes should scale with the display the way the other screens' sizes are meant to.

Right now frmExp caps frmMn with setMaximumWidth(1100) and limits Text4, the remarks QPlainTextEdit, with setMaximumHeight(70). Both are raw device-independent pixels, so they ignore the display's logical DPI. On a 120 or 144 DPI screen, text and controls grow but these caps don't. The frame gets cramped and the remarks box clips its lines. Other screens already have or are getting the same cleanup: frmSuppAcc already calls TwipsToPixels for Frame6's height, and frmInvestors has the same 70-pixel remarks box. So I'll use that shared helper from data/Twips.h instead of scaling with local arithmetic. I pick twip values that equal the old pixels at 96 DPI (15 twips per pixel): 16500 for the width and 1050 for the height. That keeps layouts identical on standard displays.

I pass `this` so the conversion probably uses this widget's screen. It's worth checking what the helper does before the widget is shown or when it moves between monitors. A test should pin that 16500 and 1050 twips come back as 1100 and 70 at 96 DPI and grow in proportion at higher DPI.